The WAV header code lives privately in the null/capture audio device, so nothing else can write a WAV file. We now want to render whole songs offline to WAV, and that path needs the same header. The current writer is also not quite right for RIFF. When the data chunk has an odd length, as 8-bit mono with an odd frame count does, no pad byte follows it. Capture files and offline renders should produce identical, well-formed WAV output, including that padding and a sensible limit on data size, from one shared definition.

Today the device source keeps its own helpers in an anonymous namespace: `put16`, `put32` and a `wavHeader(PcmFormat, dataBytes)` that builds the canonical 44-byte PCM header. That function clamps the data size to `0xFFFFFFFF - 36` and writes `36 + data` into the RIFF size. `CaptureDevice::openStream` writes a header with zero data bytes. `closeStream` rewrites it at offset 0 using `dataBytes_`, then closes the file. Nothing is ever appended after the sample data.

The offline song render (`renderSong` with a `PcmSink`) and the CLI render options are going to write WAV files too. Copying the header builder a second time would let the two writers drift apart. So I'm moving the header, the data-size cap and the padding rule into a shared audio WAV module, and the capture device will call it. The shared module takes a small format struct of rate, bits and channels rather than `PcmFormat`, which probably keeps it free of the device layer. Here I only build that struct from `format.rate`, `format.bits` and `format.channels`.

I could have the offline renderer drive a `CaptureDevice` directly, but that ties a file writer to a device with a scratch buffer and a run thread. Sharing just the format code is simpler. I also want the clamp applied in the caller. `closeStream` reduces `dataBytes_` to a `uint32_t` capped at the shared maximum, and that same value decides padding and goes into the header. That way the pad byte and the header can't disagree.

For the edge cases: the pad byte must go after the sample data and before the seek back to offset 0. At close time the file position is at the end of the data, so `fputc(0)` lands in the right place. The data chunk size in the header stays the unpadded count. Whether the RIFF size counts the pad byte is the shared `wavHeader`'s job, and I'll check it does. When the cap is reached, more samples may sit in the file than the header declares. Padding is based on the clamped size, which is what readers see. The opening header with zero bytes needs no padding. Touching the destructors is only formatting.

Tests should cover a few cases. An 8-bit mono capture with an odd number of frames should end with exactly one zero byte and a correct data size. An even-length capture should have no trailing byte. The header bytes, meaning the fmt fields, block align and bytes per second, should match what the old builder produced for the same format. Finally, the offline renderer and the capture device should emit identical headers for identical formats and lengths.